Logo detection picks the wrong region on recordings whose ad breaks include a still card, such as a grid of boxes that sits in the same place in every break. The card's edges are sharper and longer than the logo's, so it makes a larger steady region and is reported as the logo, even though it is on screen in only a few frames. Detection should prefer the region that is present across most of the recording, which is the channel logo, and should still reject content that spans more than half the frame.

At present `SteadyEdges` gives a yes/no per cell. A cell counts as steady when the explained energy of its step reaches both `least` and `share * squares[c]`. `FindLogoBox` then thins those cells with `ClearLongLines` and `KeepConnected`, counts steady cells per group, marks groups as on, and flood-fills them into clusters. The cluster with the largest total weight wins, provided it reaches `minClusterWeight` and its extent is no more than half the frame in either direction. Size is the only thing that ranks clusters.

That ranking is the cause. An advert still that repeats in every break passes the per-cell test easily, because its edges are strong and identical each time. It also covers more cells than a small logo, so it outweighs the logo even though it appears in far fewer frames. The yes/no output discards the one quantity that separates the two: the fraction of a cell's squared signal that the steady step explains. For a logo cell that fraction is high, since the step is there almost all the time. For a cell of an occasional still it is low, since other content moves over it the rest of the time.

So `SteadyEdges` will return that fraction scaled to 1…255: 255 × explained / `squares[c]`, with the denominator floored at 1 and the result clamped so a steady cell is never 0 and non-steady cells stay 0. `FindLogoBox` rebuilds the binary `edges` from it, so `ClearLongLines` and `KeepConnected` keep the same 0/1 input. Each group also gets a `presence` sum of its steady cells' steadiness. Among clusters that reach `minClusterWeight`, the one with the highest mean steadiness (`shown / total`) wins. I considered ranking by total presence or by weight times steadiness, but both still grow with area, and a large still can win that way. The mean does not depend on size, and the weight threshold keeps tiny, noisy clusters out.

Some cases need care. The comparison is strict, and `bestPresence` starts at 0, which every real cluster beats because steadiness is at least 1. If no cluster reaches the threshold, `best` stays −1 and there is no logo. The old half-frame rejection also has to survive. Moving content that happened to agree is usually the heaviest cluster, and smaller fragments next to it could otherwise win on mean steadiness. So I track `heaviest` as well, and if its extent is too large I reject the whole frame set, as before. After that I also check the winner's own extent. The extent code becomes a lambda that gathers x0, y0, x1, y1 in a `Box`'s fields and converts them to a width and height; a width of 0 or less means no cells, which also counts as a failure. Because `heaviest` is at least as heavy as `best`, it is always a real cluster when `best` is.

Other code moves with this. The fit that follows detection can be pulled off by advert content drawn inside the logo box itself. So `LogoFit` is reworked to keep bounded crops of the box and to leave out, at the end, frames that the logo does not explain. The synthetic recording gains `adStill` and `adMark` options to reproduce both cases. Any other caller of `SteadyEdges` that treats its output as exactly 0/1 probably needs a look, since values now range up to 255.

Tests should pin down the following. A synthetic recording with `adStill` should yield the logo's box, not the still's region. One with `adMark` should still give a logo fit that ignores the marked frames. Content covering more than half the frame should still yield no box, even when a smaller steady fragment sits beside it. Recordings without adverts should keep the box they got before.